The ZelTcp tests watch `finishedData` and `finishedCommand` with QSignalSpy. That stops working once these signals pass the reply as a modifiable `QByteArray&`: QSignalSpy cannot record a parameter of that type. We need the tests to keep recording every reply each signal delivers. They should also check the promise the code already makes in a comment, that listeners receive the channel's own reply buffer and not a copy. One more fix: the expected command list in the time-out test is built with a list constructor that not every supported Qt version has, and it should build on all of them.

Today every test that waits for a finished exchange builds a QSignalSpy on `ZelTcp::finishedData` or `ZelTcp::finishedCommand`. It then reads the reply back through `at(0).at(0).toByteArray()`. In `replyIsDecodedLittleEndian` a comment says the signal hands over the reply buffer itself, but nothing checks it. The spy stores a QVariant copy of the argument, so it would pass whether the listener got the buffer or a copy.

The direct cause is the argument type. These signals carry a `QByteArray&`, so a listener can use or take over the reply without copying. QSignalSpy cannot take a non-const reference parameter, because it has to wrap every argument in a QVariant. So the old spies stop working as soon as the signal has that signature. I could try to make QSignalSpy cope, but any workaround that keeps it still stores copies. That gives up the one property I actually want to assert. A small purpose-built recorder is simpler and can do more.

So I am writing a small recorder class in an anonymous namespace inside the test file. It takes the `ZelTcp*` and a pointer to a `void (ZelTcp::*)(QByteArray&)` signal. It connects a lambda that appends a copy of the reply to a list. It also compares `&reply` with `&tcp->response()` and clears a flag if they ever differ. The connection uses a private QObject member as its context. That ties the connection to the recorder's lifetime, so a recorder going out of scope before `tcp` never leaves a dangling lambda. The recorder offers `count()`, so `QTRY_COMPARE_WITH_TIMEOUT(x.count(), ...)` keeps working unchanged. It also offers an indexed accessor for a reply and a query for whether every delivery was the buffer itself. Keeping `count()` with the same name means most call sites change only in the declared type.

For edge cases: the flag starts true, so a test in which the signal never fires reports "handed the buffer". That is fine, because those tests assert a count of zero separately. The recorder copies the reply at emit time, because the channel's buffer gets overwritten by the next exchange. `exchangeAfterATimeOutIsReportedOnce` reads its copy of "fresh" right after the signal, before any later traffic. The empty reply case matters too. An empty QByteArray still has an address, so the identity check makes sense there. `emptyReplyIsASuccess` should assert it as well as `isEmpty()`. `failed` has no reference parameter, so those spies stay as QSignalSpy.

The other change is in `exchangeAfterATimeOutIsReportedOnce`. It builds the expected list with `QStringList(3, ...)`. That count-and-value constructor is probably not available on every Qt version the project builds against. An explicit initializer list with three `getDCSSorted` entries says the same thing and builds everywhere. It needs extra parentheses so the braces don't confuse the `QCOMPARE` macro. Other files may also need a look, for example the `ZelTcp` header where the signal signatures live, and any listeners connected elsewhere.

As for what the tests pin down: each test still checks the reply contents and counts exactly as before. `replyIsDecodedLittleEndian` and `emptyReplyIsASuccess` now also assert that the reference delivered equals `tcp->response()`. If someone later reintroduces a copy, for example by emitting a local or a temporary, those tests fail. A check in the blocking and the event-driven paths covers both ways a reply is emitted.